The publisher ties its broker client id, and with it the stored "published up to" mark, to the recordings file's path. Name the same file by a relative path and later by an absolute one, or move it, and the publisher becomes a new client: frames sent but never acknowledged are skipped. A file moved aside and replaced at the same path keeps the old client id, so the broker's session belongs to the wrong file. The id and mark should follow the file itself, files written before this should keep their mark, and reconnects should resume visibly from the right frame.

Today the worker fills in the client id in its constructor, when none is chosen, with ClientIdFor(store_path), and ResolveBroker does the same. That function canonicalises the path with weakly_canonical and builds the id from it. OpenStore then reads PublishedUpTo under that id. The identity follows the name, not the file. A file the publisher creates from a relative name, then moved and opened by its absolute name, gets a different id. The mark is not found, and the "new client" branch starts at LastFrameId. Frames that were sent but never acknowledged are then silently dropped. The opposite fails as well: after MoveAside and a new recording at the same path, the id stays the same, and the broker's persistent session now mixes two files.

The store already has an identity of its own, and OpenStore will compare it to catch a file swapped between two looks at the path. So the client id should come from that. ClientIdFor will take the store identity and build "korvane-" plus its first 15 characters. The path-based version becomes PathClientId and is kept only to find marks in files written before identities existed. The worker remembers the id the caller chose. After each open it takes either that id or the one derived from the file. I considered keeping the path id and migrating marks on rename, but a rename happens outside the process, so nothing would ever see it. ResolveBroker loses its store_path argument, because the id can no longer be known before the file is opened.

Reading the mark goes through a helper that probably first looks under the identity id and then falls back to the path id for old files. saved_ no longer gets set inline there. A replacement found at open time must also set replaced_ and report the same "replaced" line as the path check, so that line's text moves into one constant.

The status gains what these cases need to observe: the client id in use, the highest sequence sent, and the retry delay. When connected, the delay shown is the reset backoff, not the one that was pending. The run loop refreshes the status whenever acked or sent has moved since it was last shown. OpenStore updates it after reopening so the new id shows at once. A connection should also log "from frame N", so a reconnect tells where it resumes.

Edge cases are the old file whose only mark is under the path id, a caller-chosen client id that must win over the derived one, and a swap caught only inside OpenStore. The outage test elsewhere also has to get stricter. It freezes the broker with SIGSTOP while frames go out unacknowledged, kills it, and checks the connect line names the first unacknowledged frame.

In this file, the absent-broker test seeds a mark of 0 under PathClientId. It expects one "from frame 1" line and the retry delay back at 200 ms once connected. The moved-aside test expects the client id to change. A new identity test creates the file by a relative name, acknowledges two of four frames, and freezes the broker before the last two. It then drops the publisher, renames the file, and opens it by its absolute path. It expects the same client id, acknowledgement up to 4, and a last line ending " from frame 3".